Print and Help do nothing useful today. Print, Help Topics and F1 only put up a message saying the window is not available yet, or that no help file is installed. The right-click help over a control in a pane opens a help viewer's context menu that leads nowhere. People preparing or taking an exam need the report page printed when an attempt ends. They also need the user guide, opened at the topic for what they are looking at: from the menu, from F1 on the focused control (also over dialogs), and from right-click "What's This?" on a control.

Right now the header declares a static IsNotYetAvailable and two private sayers, SayNotAvailable and SayNoHelpFile. Print and the help commands are routed to them, along with the helpers CommandName and IsHelpCommand in the implementation. The commands are wired, but they only explain that nothing is there. ShowContextHelp is documented as offering the help viewer's context menu at the pointer. I want to drop all of that stub machinery and give the class real owners for the two features.

For printing I give the wiring a ReportPrinting member, built over the shell. It gets the frame in Create and is exposed through Printing(), so tests can swap the printer lookup and the print dialog, for example for a PDF file. The shell gets a printReportPage hook. It is set in Create and cleared in Unbind, like the other hooks. It calls PrintAfterAttempt, which runs only once the attempt has ended. A printer dialog must never stand between the candidate and the result and score report, so I probably defer the call with a timer. A small Mode() helper returns the document's mode, or Idle when there is no document, for the checks around this.

For help, the class owns a HelpWindow, a WhatsThisMode and a HelpKeyFilter, all created lazily or in Create. ShowHelp takes a target such as "candidate.html#remember". ShowFocusHelp maps F1 to the focused control's topic, or to its window's topic. ShowHelpOver covers F1 in other windows and dialogs. Over a modal dialog the help has to open in a window parented to that dialog, because otherwise the modality blocks it. ShowContextHelp becomes "What's This?" that opens the control's topic. Finish must reset the key filter, the What's This mode and the help window before the navigation is torn down, so nothing refers to a frame that is gone.

The rows in the tests that expect the "no help file" message go away. The right-click test should check the guide target each control maps to ("examiner.html#questions" and so on). It should also check that a free spot, or the eighth answer's text, offers nothing. The screenshot tour should confirm that ending an attempt writes report-page.pdf, and that ShowHelp produces a Help() window it can capture.